After starting a new map, pressing Save only shows "No map file is loaded!" and nothing is written. A new map should be saveable with Save, which should ask for a file name the way Save as does. When that dialog opens for a new map, it should propose a fresh name rather than the file that was open before, so the old map cannot be overwritten by accident.

Right now SaveBtnClick refuses whenever Doc.FileName is empty and shows the error. That is wrong for a map created with New, which has no file yet but is a real document. My plan is that when isUntitled() holds, Save hands off to SaveAsBtnClick and returns its result. The error stays for the other empty-name cases. SaveAsBtnClick always seeds the dialog with m_saveName, which still holds the path of the map opened earlier. For an untitled map I want to propose "Untitled" plus Extension, placed in MapsDir when MapsDir is set. The proposal must also follow each path the user picks inside the retry loop, so a rejected extension re-asks with the user's last choice and not with "Untitled" again.

The existing test that expects the error message has to change. Clicking Save after New should now produce no messages. The proposed file name should be Untitled.Vor4WorldBuilderSave, and if the dialog is cancelled the file on disk should be unchanged.